The game records flights, but the player has no way to see or manage those recordings from inside the game. The settings panel should offer a page that lists the recorded flights, showing date, mission, ship, result, time, money and marks. The page should be usable with the mouse, the keyboard and a gamepad, and deleting a recording should ask for confirmation first. Leaving the page should return to the settings rows. Scripts and tests should be able to see the page's state in the overlay dump, as they already can for the rest of the panel.

The settings panel currently has one flat set of rows ending in Back. Each row but Back is placed in one of four windows through a place table, and the panel keeps a single status string. Its input handlers (KeyDown, PadButtonDown, MouseEvent) all act on the rows. I want a Recordings row in the gamepad window, directly after PadThrust. Activating it opens a separate recordings list object owned by the panel. That window's title becomes "Gamepad and recordings". I keep the list in its own class rather than adding more rows because it needs its own selection, scrolling and delete confirmation. Folding all of that into the row machinery would tangle the panel. The list needs the game window, so the panel's constructor passes it on.

While the page is open, the panel hands input to it. Keys go to the list. Pad buttons go to it too, except Start, which stays with the panel so it can still toggle everything closed. A mouse-down on Back leaves the page, and every other mouse event goes to the list. Status() returns the list's status while the page is open, so the existing dump and the painting pick it up without changes. Closing the panel also closes the page, so it never reopens stale. Painting splits into PaintRows and PaintBar so the bar with Back and the status lines can sit under either the rows or the page. The picture helper and highlight alpha in the panel's source probably move with that painting.

The dump gains a Recordings object with open state, count, selection, first shown, lines and status. Tests should fly and leave a mission, open the page, check the line and the question Delete asks, and confirm Esc comes back. A layout test should pin that long mission and ship names stay inside their columns.